When SIGCHLD is ignored, or something else in the process reaps the child first, the process runner cannot collect the program's exit status. Today it then reports whatever default status it holds, which reads as a clean exit, so a program that failed, or whose outcome is unknown, is taken for a success. An unknown outcome should be reported as a failure. That error should still carry both captured output streams, and it should include the system's error code so callers can tell "status lost" apart from a real non-zero exit or a signal.

Right now `run` drains both pipes, waits in `collectUntilExit`, then checks `terminationReason()` and `terminationStatus()`. It returns success when the reason is `exit` and the status is 0, and otherwise throws a `ProcessError`. If waitpid answers ECHILD, the status is never filled in. `terminationStatus_` defaults to 0 and the reason to `exit`, so that case passes the success check.

Defaulting the status to some sentinel would blur it with real statuses. Instead I'm having `platform::Process` record the errno in a separate `collectionError()`, which stays 0 once a status is collected. I'll check that in `run` before the status check, so a lost status throws no matter what the defaults say. I'm adding the cause to `ProcessError` through a defaulted `std::exception_ptr underlyingError`, so existing callers don't change. `processErrorDetails` then puts it into `details.underlyingError` next to the stderr failure reason. The underlying error comes from `platform::posixError(lost)`, which probably needs `platform/io/Stream.hpp`. The captured stdout and stderr bytes still go into the error.

The header comment and the `ProcessError` doc need to say that an uncollected status counts as an error. The test runs in a death-test child with `SIGCHLD` set to `SIG_IGN`, so the kernel reaps the child and waitpid answers ECHILD. It runs scripts that exit 0, 1 and 7. For each one it checks three things: a ProcessError is thrown, both streams survive as "out" and "err", and the underlying error is POSIX ECHILD. The exit-0 case matters most, because that is the false success.